The download manager's public header exposes its internals. Hosts can call queue steps such as startNextDownload, downloadTaskFinishNoti, canResumeDownload, appWillTerminate and the database wrappers directly, and doing so corrupts the wait and run bookkeeping. The header also carries the manager's private fields, so any change to the queue's state changes the exported class's layout and its includes.

The public surface should be only the class-level operations plus config(), uid(), setUid(), waitItems() and runItems(). Downloads must behave exactly as they do today: same queueing, resuming, pausing on terminate, and restore at launch.

Today TRDownloadManager keeps everything on itself. Its fields are the config, the optional uid, a deque of waiting items, a vector of running items and the observer tokens. Its steps are initManager, restore, startItem, resumeItem with its pause-settle retry, pauseItem, stopItem, pauseAll, resumeAll, removeAll and forget. Many other steps are public. The static entry points fetch the shared instance through manager() and call into it. The two notification observers also go through manager(): one calls downloadTaskFinishNoti, and the other calls appWillTerminate, which only calls pauseAll. The deferred retry in resumeItem reaches m->runItems_ through the instance as well.

The cause is structural. The steps are only correct in the order the manager itself drives them, yet they sit beside config() and uid() as if they were API. Making them private and adding friends would hide the calls, but the deque, the vectors and the optional would still appear in the exported header. So I am moving state and steps into a TRDownloadManagerPrivate defined in the source file, held by a unique_ptr d_. The header keeps a forward declaration and a friend so that TRDownloadManagerPrivate::of can read d_. That also lets the header drop its deque include and the TRDownloadTask forward declaration. Because the destructor is defined in the source file, the unique_ptr to an incomplete type is fine.

Several methods go away entirely rather than move. itemWithTaskId, removeItemWithTaskId and saveDownloadItem were one-line forwards to DB, and the manager already calls DB itself. appWillTerminate collapses into the observer calling pauseAll. I still need to search the rest of the project for callers of any removed public method. I also need to correct the header comment, which promises a "kDownloadTaskFinishedNoti" that hosts would hear. In the same effort the item's bookkeeping setters (status, task id, uid, downloaded size, removed flag) and its progress and completion handlers move to the item's private part. Every place the manager writes them therefore goes through a small part(item) helper over TRDownloadItemPrivate::of, which needs that header included here.

To reach the private part from static entries, observers and the deferred retry, I am adding current(), which returns the raw pointer for the live instance, or null before mgrWithConfig. Each entry keeps its null check, so every class-level call stays a no-op before creation. A raw pointer is acceptable because the instance lives for the rest of the process once made. The retry lambda captures only the item and the attempt, and looks the manager up again when it runs. mgrWithConfig still runs initManager outside the lock, now as created->d_->initManager(), because restore can end in callbacks that ask for the instance.

On the public side, config() returns d_->config_. uid() and setUid() forward to the private versions, which keep the empty-uid default and the early return when the uid is unchanged. waitItems() copies the deque front to back, so it still reports the order in which items will start. runItems() returns a copy of the vector.

Tests should pin down several behaviours. Static calls before mgrWithConfig do nothing and return null or false. With a maximum task count of one, a second started item waits, and it moves into runItems once the first finishes. waitItems order matches start order. The terminate notification pauses waiting and downloading items of the current uid. A resume issued while a pause is still settling holds its slot and retries, instead of failing the task. Restore with launchAutoResumeDownload on and off still marks items that did not survive as waiting or paused respectively. A build check that the removed names no longer compile from outside would also be worth having.